The layout reader keeps guessing dictionary layouts at a depth where records do not share one key order. Today a read only counts as a miss when keys went out of the layout's order in a small dictionary. It does not count a turn to a same-start layout of another order, or disorder in larger dictionaries. Those reads are no faster than the general loop, and the wasted guessing disturbs its cache and branches. Any such read should count as a miss.

Right now `read` records the outcome with `noteOutcome(s.depth, permuted && directCount < kFewKeys)`. So `permuted` only counts against the depth when fewer than `kFewKeys` keys were read straight in. There is a second path that is never counted at all. When a dictionary with few keys diverges from the layout, `layouts_.sameStart` can hand over another layout that has the same first key, and reading goes on with `layout = other` as if nothing went wrong. That turn already shows that records at this depth come in different orders. Even taken straight, those reads gain nothing, and a guess that misses about half the time only disturbs the general loop.

I'll add a local `switched` flag, starting false and set when `sameStart` returns a layout. The outcome becomes `permuted || switched`, with no size bound, so `kFewKeys` is no longer used and goes away. The comment on `noteOutcome` should also mention key orders other than the layout's chosen by the first key. A test should feed alternating key orders at one depth and check that the miss count rises for both the permuted case and the switched case. It should also check that uniform records still count as hits.